Session writes are moving off the request path so that adding a prompt no longer blocks the bridge. When that happens, a run-start request can get its answer before the prompt is actually on disk. The same is true when Claude Code fails to launch. Shutdown can also end the process with saves still pending. A client that gets an answer should be able to rely on its prompt being persisted, and stopping the bridge should lose nothing.

Today `startRun` calls `sessions_.addPrompt` before launching Claude, so the prompt survives a failed launch. It then answers either 409 when `ClaudeRun::start` fails or 202 with the run id. The store is now being built with the executor, so `addPrompt` probably only updates memory and queues the file write to run meanwhile. Nothing in `startRun` waits for that write. Both responses could therefore reach the client while the prompt is not yet stored. I'll await `sessions_.saved()` before each `co_return`: in the failure branch, which needs braces now, and just before the 202. The 202 wait sits after `runs_.add(run)` and after the recording coroutine is spawned, so the run is registered during the suspension. A second start arriving in that gap then finds it and gets 409 instead of racing. Waiting earlier, before registration, would open that window, so the order matters. I also want to confirm that the store's own methods, like `setClaudeSessionId`, are fine being called during the wait.

Shutdown needs the same care. After `stopRuns`, a stopped run's reply is recorded one turn later, so the stop routine first posts once to the loop, then awaits `saved()`, and only then calls `loop.stop()`. This relies on `Bridge` exposing `sessions()`. Tests should check three things: after a 409 launch failure, the prompt is readable from the session file; the 202 arrives only once the file holds the prompt; and a stop right after a run ends still writes its reply.